Under X11, when the window manager is slow to report which window got the keyboard, Qt's X11 plugin gives up after its own time limit and treats the window that lost the keyboard as inactive. It never corrects this, even though the X server still gives that window the keyboard. The window then receives keys but runs no shortcuts and shows no focus mark. When Qt has no active window but one of the program's windows holds the X server's keyboard, that window should count as active again.

This header already lists Qt quirks the platform layer works around and declares windowWithKeyboard(), which reports the window that holds the keyboard. keepActiveWindowWithKeyboard(), installed once at start-up, currently does two things. It makes Qt's active window the one with the keyboard once the last open menu closes, and it closes a menu that becomes disabled while open. The new failure has a different cause. The plugin waits a limited time to hear of the window that got the keyboard. With a late window manager it decides nothing is active, and the X server never sends anything that would undo that. So fixing things only when menus close is not enough. The hook has to respond whenever Qt's active window becomes null while the X server's keyboard is on one of our windows.

Folding this into the existing installer, rather than adding a second entry point, keeps start-up unchanged and puts every active-window repair in one place. The implementation probably needs to check that the keyboard window belongs to this program and not to a foreign window. It must also not fight a real deactivation, where the keyboard has truly left the program. A test should simulate the timeout leaving Qt with no active window while the keyboard stays on our window. It should then assert that the window becomes active, that its shortcuts fire and that it shows its focus mark.